Floor bubbles, the small decorative bubbles clinging to a hot pot floor, keep growing and letting go even once the water is boiling. There the simulation's own boil bubbles should be the only ones. Floor bubbles should show only on warm water that is not yet boiling, and should dissolve once it boils.

Right now FloorBubbles::Update grows a clinging bubble at a site whenever warmth is above zero. Warmth is capped at 1 when it scales growth, so any hot enough bottom cell keeps feeding it. Past some point that doubles up with the solver's real boiling bubbles and looks wrong. I'll add an upper temperature bound, a class constant next to kWarmFrom, and gate the growing branch on the site's temperature t being below it. Above the bound, the site falls into the existing else branch, which already shrinks the bubble by 0.5 per second and clamps at zero. So boiling behaves like cooling with no new code path. Bubbles that have already let go keep rising and dissolving as before, because that branch comes first.

The header comment should say "not yet boiling". The existing test heats the bottom to 90, so it would hit the new bound. It needs a lower value, 80. I'll add a check that copies the floor state, fills the bottom layer at 99, updates for 300 frames and expects WriteQuads to write zero quads.